The fuzz target for song files only checks that every note read is a valid MIDI note. Melodies are meant to land on the keys the computer keyboard reaches, C2 to C7, so a child can play them. The fuzzer should hold any file to that promise.

Right now the fuzz target feeds arbitrary bytes to readMelody and traps if a note is above 127 or its length is not greater than zero. That only proves the melody is well-formed MIDI. It says nothing about whether the notes sit between kLowestKey and kHighestKey, which is what fitToKeys is for. The stronger check only holds if readMelody actually runs the melody through fitToKeys, and I still need to confirm it does. If it does, the fuzzer should demand the real invariant: a note below kLowestKey or above kHighestKey also traps. The length check stays as it is.

I use the header's constants rather than writing 36 and 96, so the fuzzer can't drift from the key range. Both bounds are inclusive, so a note exactly on C2 or C7 must pass. I also need to check that the header declaring the constants is reachable from this file's includes. Unit tests should cover three cases. First, a melody wider than five octaves gets folded into range. Second, when shifts tie, the nearest octave wins, with a step down tried before a step up. Third, a melody that already fits is left unchanged.